The effect test files have grown lines far past the project's usual width: the water case in the render-state table, the ternary that chooses between the framed and plain meshes, and the per-channel check in the ambient-plus-sun test. They are hard to read and review and should be wrapped like the rest of the code. Separately, when the parameter-shape check in ExpectNames fails, the message gives only the parameter's name. The failure should also report the class, type, rows and columns the effect actually reported, so a wrong declaration can be diagnosed without attaching a debugger.

ExpectNames looks up each named parameter and compares its descriptor's Class, Type, Rows and Columns against a row of the shapes table, chosen by the parameter's type. All four are folded into a single EXPECT_TRUE, and the only thing streamed on failure is param.name. A failure therefore says the shape is wrong without saying how it is wrong. Someone then has to guess whether the HLSL declared a float3 where a float4 was expected, or a matrix with the wrong orientation. I could split the check into four EXPECT_EQs. I would rather keep one assertion per parameter and append the actual values to the message, as ": class …, type …, rows x columns". That keeps the failure count meaningful at one per bad parameter, and the printed numbers can be compared straight against want. The enums stream as integers, and that is enough to match against the D3DXPARAMETER_CLASS and D3DXPARAMETER_TYPE values. The parameter check in the other effect test file needs the same message so the two report alike.

The rest is wrapping only, with no change in behaviour. The TechniqueWater entry in the EachPassSetsTheStatesTheFrameReliesOn cases table moves its state list onto its own line. The conditional that picks DrawMesh(framed, …) for TechniqueNormalMapped and DrawMesh(plain, …) otherwise breaks before the colon and keeps its alignment. The for over channels 0, 1 and 2 in DefaultOfAWhiteTextureWithoutSpecularIsAmbientPlusSun puts its EXPECT_NEAR on a following line with no braces. That is still one statement, so the loop body stays the same. I should check that the message on that check still ends with the normal's x, y and z, and that the tolerance of 1 and the lround(255 * Lit(n)) target stay exactly as they are.

Other test and helper files have long lines of the same sort: struct declarations, the Pixels::At body, the MeanStep loop, and the terrain layer table in the contact sheet. They should be wrapped consistently so the whole suite reads to one width. Any of those that are more than reformatting, such as folding a check into an existing loop, have to keep asserting exactly what they did before.

There is no new behaviour to test. The suite should build and pass as it did. To be sure the new message helps, I can temporarily break one expected shape and confirm that the failure text names the parameter and shows the four reported values, then restore it.